The preferences window test still includes headers from the old flat layout ("app/...", "app/windows/...", a bare "programfixture.h"). The sources now live under a grouped gui tree with renamed headers, so these includes no longer match. The test needs to build against the new layout.

This test covers the preferences window: what it shows, the changes that take effect at once, accepting and discarding, the theme, the catalogue and spreadsheet version lines, and the colour pickers. It pulls in its dependencies through paths like "app/windows/preferences.h", "app/switch.h" and "app/theme.h", and a fixture found by bare name. With the sources reorganised into app, dialogs, mainwindow, styles and widgets groups under gui, several headers also have clearer names. Switch becomes switchbutton, theme becomes thememanager, hints becomes hintstyle, and the dialogs gain suffixes. The fixture now sits under support/gui. I am changing only the include paths and leaving the test bodies alone, assuming the class names inside the headers stay the same. That still needs a check, because a renamed header may also rename its class.

I also need to confirm that the test target's include directories reach the directory that holds both gui and support. The other tests that include these headers probably need the same updates. The best check is simply that this test builds and its existing cases still pass unchanged.